On a first start on an account that has no ~/.local, the program folder and its working folder are never made, and the failure is silently ignored. The start should create the whole path and its ActiveProject, Template and icon folders. When a folder cannot be made, the caller should learn which one.

Right now Init calls CreateFolderIfMissing on the program folder and on ActiveProject. That helper makes a single level only, so when ~/.local/share does not exist yet neither call succeeds. Both errors go into a throwaway string, so the problem only shows up later, when some operation that needs the folder fails. Template and icon are not created at all. I want a helper that creates every missing folder along the path, probably built on the same native-path and makeFolders code the file layer already uses. Init would call it for ActiveProject, Template and icon. Each of those sits under the program folder, so making them also makes the program folder itself. I loop over all three even after one fails, so the rest still get made. Init then returns a PrjErr, prjErrCreateFolder with the error text, and the start goes on. The header comment has to describe the new behaviour, and callers of Init probably need a look so they report the error.

The test should start from an empty temporary tree with a deep home/.local/share/ravlet path. It should check that Init returns prjErrOk and that exactly the three folders exist. A second case puts a plain file where a parent folder should be. It should check that Init returns prjErrCreateFolder and that the error text names the blocking path.